The focus mark drawn around focused controls uses its own hard-coded copy of the skin's accent colour. That copy can drift from the colour buttons use for pressed and selected captions. The focus ring should always match the button caption accent, so the skin stays visually consistent.

Right now DrawFocusMark paints a dark semi-transparent halo and then a crisp 1.5-wide rounded line. That line uses ACCENT, a file-local constant set to (0, 234, 255) in an anonymous namespace. The comment on ACCENT calls it the colour of pressed and selected captions, but nothing ties it to the place where buttons actually define that colour. If someone retunes the button palette, the focus ring silently stays on the old cyan.

I want to drop the local constant and read the colour from TCustomButton::CAPTION_ACTIVE, converted with QColor::fromRgb. That means including ui/CustomButton.h. I am choosing this over keeping a second constant and documenting that the two must match, because one source of truth removes the drift entirely. The comment about the accent moves next to the pen. The halo, its pen width and the ring geometry stay as they are. I should check that CAPTION_ACTIVE is an RGB value that fromRgb accepts, and that including the button header creates no include cycle. A test could render a focus mark and check that the ring pixels match the button's active caption colour.